Connections can currently be given a thread of their own and asked to start work on it. The window no longer needs this: it opens its connection on a short-lived worker and waits for the result. Everything after that happens on the waiting thread. The own-thread mode and its special cases should go. What must keep working:
- A connection opened on any worker thread is usable by the thread that waited for it, including reopening after a close.
- A refused opening reaches the waiter without the password.
- A refused connection stays closed and can be opened again once correct login details are supplied.

Today a `Connection` can be built with `Connection::Threading::ThreadOfItsOwn`. Work is then handed to it through `startOnItsThread`, which returns a shared future. The tests pin down three behaviours of that mode. Qt's driver object lives on the connection's own thread, which the test checks through `database().driver()->thread()` against `QThread::currentThread()`. Statements still run on the caller's thread through a `StatementRunner`. A connection destroyed while its opening is still queued waits for that opening before it goes. That is a lot of machinery for a single use. The comment I want to write says plainly that the window opens its own connection on a worker and then uses it from the thread that waited.

So I'd rather the connection not own a thread at all. The caller chooses where to open it, and here that means `std::async` with `std::launch::async` plus a `.get()`. This matches what the window does, so the test describes real use rather than a mode nobody else needs. Keeping the own-thread mode and adding a plain path beside it would leave two ways to do one job. It would also leave the destructor-waits-for-queued-opening rule alive with nothing depending on it.

The first test becomes: open on a worker, remember that worker's thread id, and check it differs from the test thread. Then query `sysopr` from the test thread, close, and query again so the runner reopens the connection here. I call `UseTestLogin` inside the worker, because in practice the login is probably set up where the opening happens. I drop the driver-thread assertion, since nothing promises any longer where Qt's objects live. With it go the `QSqlDriver` and `QThread` includes, and `chrono` goes with the sleeping test.

One thing still needs a look. Qt is fussy about using a database connection from a thread other than the one that created it. Whether the `Connection` class handles that on reopening, or whether a statement on the waiting thread trips a Qt warning, has to be checked there, not assumed. The reopening after `close()` is the part most likely to expose it.

The refused-opening test keeps its core. An opening against "NoSuchSource" with a password in the parameters must throw to the waiter. The message must mention "Data source name not found" and must not contain the password. As before, after the failure the connection reports not open, and a second `open()` still throws `DbFailure`. Once `UseTestLogin` supplies proper details, `open()` succeeds and `isOpen()` is true. That proves a refusal leaves no half-open state behind. The test "connectionGoneDuringItsOpeningWaitsForIt" goes entirely. Without a connection-owned queue there is nothing to wait for, and the lifetime is now the caller's business through the future it holds.

Beyond this test, `Connection` loses its threading enum, `startOnItsThread` and the thread it manages. The window's opening code switches to a worker it owns. Any other callers of the own-thread mode need finding and converting too.